Accumulating per-op PMU counters is on the hot path: it runs for every op occurrence. Once an entry's counter sum has lost every value, because each counter lacked one in some occurrence, all later additions still read the occurrence's counters, which lie apart from the event in memory, only to produce "no value" again. That work should be skipped, with results unchanged. Separately, the comment describing AccumulatePmuInfo sits above the wrong function and should be moved onto it.

AddPmuCountersInPlace adds each counter of `add` into `sum` with a `plus` lambda. The lambda gives kPmuNoValue whenever either side is kPmuNoValue, so once every counter in `sum` is kPmuNoValue, every later call leaves `sum` exactly as it is. The call still reads all of `add`. Device event records now point into the space for their counters rather than holding a copy, so that read probably touches memory far from the event for nothing. I plan a cheap up-front check on `sum` alone and an early return when no counter has a value. I would AND all sixteen counters together and compare the result with kPmuNoValue. That works only if kPmuNoValue is all ones, which I believe it is, so an AND equals it only when every operand does. I need to confirm that definition, and that the sixteen fields I list, including the oddly named field14, are exactly the ones the ZENTRIK_ADD_COUNTER expansion sums. A missing field would silently skip a real addition. A partly valued sum must still take the full path.

The comment "Sums the occurrence's counters into the entry's…" currently sits above AddPmuCountersInPlace but describes AccumulatePmuInfo, so it moves there. A test should pin down three things. An all-no-value sum stays all-no-value whatever is added. A sum with one valued counter still accumulates it. Existing saturation behaviour is unchanged.